ToWindowsPath handles Unix paths from ctest, but any other path comes back unchanged, including relative ones. When the test programs run from a different working directory, those relative paths point to the wrong place. Every path it returns should be absolute.

Right now ToWindowsPath returns its input untouched unless it is non-empty and starts with '/'. In that case it prefixes "Z:" and swaps forward slashes for backslashes. So a relative path such as "data/x", or a Windows path with forward slashes, passes straight through. Relative paths are a problem because they depend on the current directory. Once a launched program runs from somewhere else, the path no longer resolves to the same file.

I'll keep the "Z:" prefix for leading '/'. I'll apply the slash replacement to every path, then hand the result to GetFullPathNameW so it resolves against the current directory while we still know it. I'll use a buffer of MAX_PATH * 4. If the call returns 0, or a length that doesn't fit the buffer, I'll fall back to the converted string rather than fail. An empty input still returns as is. The header comment needs to say that every result is absolute. A test should check that a relative input comes back absolute, and that "/work/x" still becomes "Z:\work\x".